When a big input file cannot be opened because the user lacks read permission, split reading has no test pinning down what the user sees. Whatever the number of jobs and wherever the pieces are cut, in both contacts and numbers mode, the refused file should produce exactly one error naming it, and the readable files around it should still be read. This must hold so that parallel output keeps matching serial output byte for byte.

The split-reading tests check that a big file read in pieces by several threads gives the same output as reading it whole, including when pieces fail partway. What is not pinned down is a file that cannot be opened at all because of permissions. With splitting, each piece may try to open the file on its own, so one refused file could probably yield several errors, one per piece, or a different count depending on jobs and cuts. That would break the byte-for-byte promise and clutter the output.

I want a test that writes a large file made with cards(0, 40), drops its mode to 0 with chmod, and places it between two copies of a small readable file. Running as root would ignore the mode bits, so the reads go through test::runAsNobody, which is presumably in AsNobody.h. For both readContacts in CSV and readNumbers, I take the single-job, unsplit run as the reference. I check that "error " plus the refused path occurs and is the last error, by comparing its first position with the last position of "error ". I also check that "done 3" appears, so all three paths count as processed. Then jobs 2 and 3 with cutsEvery(100) must match that reference exactly.

If the splitting code reports the open failure once per piece, it needs to change to report it once for the file. That part of the reading code still needs a look. I also need to confirm that runAsNobody returns the lambda's string and handles the drop and restore of privileges itself.